When a monitor is plugged in, removed, rotated or made primary, the wallpaper keeps the layout composed for the old monitors until the next picture step. The current picture should be recomposed and shown for the new monitors as soon as they change, while the player is between steps.

Today compose() builds one wallpaper per monitor size from readMonitors() and keeps the result in wallpapers_. It does not keep its arguments. When screens change, PlayerBar only calls placeOnPrimaryMonitor(), so the desktop keeps a layout that no longer fits. To fix it, MonitorCompositions needs to remember the last request (channelClass, picture, playList, dest) once a compose succeeds. A new method then reads the monitors, compares them in order against each wallpaper's monitor, and composes again only when they differ. It returns whether it did, so the caller re-applies the wallpaper only then. I keep the check inside MonitorCompositions rather than tracking monitors in PlayerBar, because the wallpapers there already hold the exact monitors the last compose used. Before any compose, it returns false. Errors from composing propagate to the caller.

On the PlayerBar side, I move the apply logic out of the applyWallpaper hook into a shared helper and call a refit step after placeOnPrimaryMonitor() in both screen-change handlers. The refit step is skipped when closed, while a switch is pending, or while a play tick runs. It swallows exceptions, since the picture may be gone and the next step will deal with it. Tests should pin down three things: false before the first compose, false for unchanged monitors, and, after a primary swap, true with the new primary first and files matching the right sizes.